The version number "1.03" is hardcoded separately in the credits text, the splash screen lines and the About form label. Each release means hunting down every copy, and the screens can drift out of sync. All three should show the same version, taken from a single place.

Right now FormCredits::creditsText builds its first line from a literal "     VELDA v 1.03          " followed by maker::fullName. SplashScreen::lines returns a literal "Versi 1.03", and frmAbout gives SkinLabel6 the same literal. Nothing ties these together. The cause is plain duplication of a release fact across the UI.

I'll pull the number from a shared header, veld_version.h, through program::version and concatenate it the way maker::acronym and maker::fullName already are, with QLatin1String. That means a plain char constant, not a QString global, which keeps it usable anywhere. In the credits line I have to split the old literal so the spacing stays the same: five spaces, "VELDA v ", the version, ten spaces, then the maker name and five trailing spaces. The other two places only swap the "1.03" suffix. Anything else that hardcodes the version, such as build metadata, still needs a look. A test should check that each screen's text contains program::version and that the credits line keeps its padding.